Two things in the controls code need fixing. A key pressed with Alt that carries a character loses that character everywhere, menus included. So an open menu, or a menu bar reached from the keyboard, probably cannot match its items' letters. The stripping also works by writing into the key event's protected text. Alt keys should still type nothing into text boxes, lists, grids or input boxes, but menus should get them whole. Separately, captions are drawn by a home-made copy of the toolkit's label, and it should go back to being a plain-text label.

The key filter, AltTypesNothing, watches every KeyPress. When Alt is held and the event has text, it clears the text in place. It does this by taking a member pointer to QKeyEvent's protected m_text through a derived struct, KeyCharacter. This runs for whatever object the filter sees, with no check on what that object is. So a QMenu or a QMenuBar gets the key with its character already gone. A menu that matches item letters from the event's text then has nothing to match. Reaching into the event's storage is also fragile: it depends on a field the toolkit keeps to itself.

My plan is to leave the original event alone. When a key has Alt and a character and is bound for a widget that is neither a QMenu nor a QMenuBar, I build a new QKeyEvent with an empty text. It copies the key code, modifiers, native scan code, virtual key and modifiers, auto-repeat, count and device. I send it to the same object, accept the original and return true so the original goes no further. The copy then takes the normal path: the control sees it, and if the control ignores it, it probably goes on to the window. Because the copy has no text, the filter lets it through and does not recurse.

I limit the filter to widgets because a KeyPress reaching a non-widget object has no control to type into, and sending it a copy would do nothing useful. A key that reaches a window goes on to its focused control, so the control is where the filter acts. An access key fired through a shortcut never arrives as a KeyPress here, so it is unaffected. The edge to check is a key the copied event leaves unaccepted. Accepting the original is right: the copy has already travelled the chain the original would have taken. Ignoring it would only send the character-bearing original up to the parent again.

The caption class, Label, is currently a QWidget. It paints its own text and frame, works out its own frame width and indent, and installs its own accessibility factory with name-change events. That is a lot of code kept in step with QLabel by hand. It also gives no size hint, which layouts may want. I will derive it from QLabel again and set Qt::PlainText, so a caption is never read as rich text. With no buddy, an "&" shows as itself. Callers that use setAlignment, setWordWrap, setFrameShape, setFrameShadow and text keep the same names on QLabel, so they probably compile unchanged. I still need to check any caller of frameWidth or the removed members. One difference: the old painter forced left-to-right layout, and QLabel will not. Whether that matters needs a look. With the hand-drawn class gone, the accessibility and painting includes leave this file, and the header keeps including QLabel. The new filter needs QMenu and QMenuBar included.

These go alongside other simplifications in the project: the menu bar's deferred measuring, the list's reserve taking one argument, and the tests tied to them. I will follow those through the header and the tests.

The tests should pin down four things. Alt with a letter in a text box or list leaves the text unchanged, while the control's own key handler still sees the key code and Alt. An open menu, and a menu bar reached by keyboard, receive Alt with its character and choose the matching item. A caption containing "&" or tag-like text shows it literally. Caption() round-trips Windows-1252 text.